Simply loading the plug-in leaves files on disk. A host's scanner, or any process that creates the processor and closes it again, ends up with a new app data folder and an empty crash log, even though nothing crashed. That is clutter in the user's home, and it makes an empty log look like evidence of a problem. The log file, and any folders it needs, should appear only when there is actually a crash record to write. The existing behaviour of writing a full record when our own code faults must stay as it is.

Today `openFiles` runs when the handlers are installed. It calls `createDirectory` on the log's parent folder and then opens `CrashLog.txt` with `O_CREAT | O_APPEND`. The descriptor sits in `state.logFile` until `closeFiles`. So the folder and a zero-length file exist from the moment the handler is installed, and a process that never crashes leaves both behind. The signal handler checks `state.logFile >= 0`, along with `isOwnFault` and `recordStarted`, and writes through it.

The creation has to move into the handler and happen only after `isOwnFault` passes and `recordStarted` is claimed. The constraint is that the handler can only use functions allowed in a signal handler. JUCE's `File` and `createDirectory` are out, and so is building path strings. My plan is to do all the path work at install time. I walk up from the log's folder until I reach one that is a directory, or until `getParentDirectory()` returns the same folder at the root. I open that folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and I store the missing components below it as a relative "a/b" string in a fixed 256-byte buffer. In the handler I duplicate that descriptor with `F_DUPFD_CLOEXEC` so the stored one survives. Then, for each component, I call `mkdirat` followed by `openat` with `O_DIRECTORY`, closing the previous descriptor each time. Finally I `openat` the log with the same flags as before. The failure of `mkdirat` is ignored on purpose: a folder that already exists is fine, and if it truly cannot be made, the following `openat` fails and the whole thing returns -1.

I could instead keep creating the file at install and remove it at uninstall if it is still empty. That races with other instances in the same process (the test creates two processors) and with other processes sharing the folder, and it still leaves a window where the file exists. I could also store an absolute path and `mkdir` it piece by piece in the handler. Holding a directory descriptor is simpler, though, and it settles the existing part of the path once, with no string handling at crash time beyond copying and splitting the buffer.

There are some edge cases. If the missing part does not fit (`getNumBytesAsUTF8()` not below the buffer size), I leave `existingFolder` at -1 and logging is off, which is the same outcome as a failed open today. The handler copies `missingFolders` into a local buffer and forces a terminator before splitting it in place, so it never writes into shared state. An empty missing string means the loop does nothing and the log opens directly in the stored folder. The file is opened and closed within the handler, so no descriptor to the log stays open between crashes.

Other things have to change with this. `writeRecord` and `writeFrames` now take the descriptor as a parameter instead of reading `state.logFile`. `closeFiles` closes `existingFolder` in place of the log. The file name becomes a single constant shared by `getLogFile` and the handler, so the two cannot drift apart.

For the test, I want one that redirects home with `ScopedHome`, constructs and destroys two processors, and checks that neither the settings folder's parent nor `CrashLog::getLogFile()` exists afterwards. The existing crash test should still produce a record, and now it also proves that the folders get created on demand.